The core has no monotonic clock to time its own waits, so anything it times itself has to be counted in sleeps or timer ticks. Windows may tick slower than asked, so those durations drift. The core needs a real monotonic microsecond time source that tests can also drive.

Right now the OS abstraction gives the core sleep and process_id but no notion of time. Any duration the core measures is inferred from how often it was woken or how long it asked to sleep. Windows can deliver ticks late, so that count understates the real elapsed time. I want a pure virtual now_microseconds() on the interface, implemented in Win32Os with QueryPerformanceCounter and QueryPerformanceFrequency. The test passthrough forwards it, and FakeOs gets a settable clock_microseconds that every sleep() advances.

The conversion needs care. Computing counter * 1000000 / frequency directly can overflow 64 bits once the counter grows large. So I split the counter into whole seconds times a million plus the remainder scaled by a million over the frequency. The remainder is below the frequency, so that product stays small. Tests should check that the fake clock moves by exactly the time slept and that a test can set it.